In the employee link form, a view-only user must not be able to change the links that every user shares. Today the test only checks that Generate, Clear All and Add start out disabled. If the form enables one of those buttons again, nothing shows whether a real click at the window would still do nothing. We want that proven at the window, the way the other view-only forms are being checked.

Today the view-only test for the link form calls GenerateWhenEmpty directly and checks that no links appear and no questions are asked. It never drives the window itself. The form's constructor is moving to the shared write rule for BitBtnAdd, BitBtn3 and BitBtn2, and disables only the two combos and the hired-date editor by hand. So the test should show that the rule holds even after the form calls setEnabled(true) on a button. That is why I re-enable each button, expect isEnabled() to stay false, and name the button in the failure message.

Checking the flag alone is not enough, so I script a RealUser to click each button by widget. ClickOn gives up on a hidden control, so a click only lands if the button is visible. Then the user closes the window and I run exec(). The test should pin down four things: every step ran and the user did not give up, the links read back equal the ones I seeded with PutLink beforehand, and no dialog was asked. The new real_user.h include supports this.